Batch runs that shrink large JPEG photos decode each file at full size and only then resize it. That is slow and uses a lot of memory. When the output will be much smaller, a JPEG should be read at a reduced scale, with results that look the same and with the size checks still applied to the picture as it is in the file.

LoadSourcePhoto currently takes only the path, page and sequential flag. It fills imaging::LoadOptions from those, so the loader has no idea what size the page will be resized to and always decodes the JPEG whole. The loader is gaining a resizedTo callback in LoadOptions, which maps the upright source size to the target size. I'll add that callback as an optional trailing parameter of type std::function<imaging::ReducedSize(int, int)>, defaulted to empty, so existing callers keep their current behaviour. I need to include Loader.h for ReducedSize and functional for std::function.

I'm using a callback and not a fixed target because the target depends on the size in the file, which only the loader knows after it reads the header. The implementation just forwards the callback into options.resizedTo. The batch code probably passes it only when no filter measures pixels before the resize. Tests should check that a large JPEG resized small keeps its expected output size. They should also check that sourceWidth() and sourceHeight() still report the size in the file.